Laying out a script is slow because every line gets shaped many times while measuring, and each shaping pass repeats avoidable work. Each character asks the font catalogue for a face, and that lookup takes a lock, even when the line has already found a face for that script that covers the character. Each call also creates and destroys a HarfBuzz buffer. Shaping should be cheaper on this hot path, with exactly the same output and no new thread-safety problems.

Today shape_line walks each code point. Unless a character simply inherits the previous slot's script and face, it calls face_for(script[i], c, role, flavour), and if that finds nothing and the raw script differs, it calls again with raw[i]. The comment I plan to add rests on the catalogue's lookup taking a lock, so a long line pays for a locked lookup on almost every character. Then it creates a fresh hb_buffer_t, shapes each run not marked skip into it, and destroys it before returning. Layout measures the same lines over and over, so both costs add up.

For faces I'll keep a small per-call vector of (script, face) pairs that have already been returned. A lambda face_of checks that list first, matching on script and on face->covers(c), and falls back to face_for only on a miss. Only non-null results go in the list. A per-call list is better than a shared cache because it needs no locking and cannot go stale. A line uses only a few faces, so a linear scan is cheap. One thing changes in behaviour: a character gets the first cached face for its script that covers it, which may differ from what face_for would pick. I should check that face_for's ordering makes these the same, probably by trying faces in a fixed priority order, before I rely on it.

For the buffer I'll keep one per thread in a static thread_local unique_ptr with hb_buffer_destroy as the deleter. Making it thread_local keeps concurrent shaping safe. I need to confirm that the run loop resets or clears the buffer before each run. Otherwise leftover glyphs from the previous call would leak in. The explicit destroy at the end goes away.

Tests should check that mixed-script and fallback lines shape exactly as before, that repeated calls give the same output, and that shaping from several threads works.